Resizing a frameless window from its left or top edge under fractional or 2x scaling can leave the edge that should stay put drifting by a pixel. Qt asks the window manager for sizes in steps of the rounded scale, and a window manager that honours those steps trims any length in between. The resize should pick sizes on those steps so the fixed edge holds its device pixel, and the test should check this.

Today holdEnd looks for a start and length near the requested ones whose device end matches that of the press. It searches shifts of up to ceil(scale)+1 pixels and accepts any length of at least the minimum. The test for this checks that moving edges stay within one pixel of the mouse. The trouble is that under a scale factor Qt gives the window manager a size increment of the scale rounded. If the WM honours it, a device length that is not on that step gets cut, and the end we computed to hold is lost. So I first search for device lengths divisible by qMax(1, qRound(scale)) and fall back to step 1 only when none fits. Restricting lengths to steps needs a wider search, so the reach becomes 2*ceil(scale)+1.

In the test I loosen the mouse tolerance from one pixel to three, since the edge may now sit a little further from the cursor. For left or top drags, the moving side, I assert that the device width or height modulo qRound(scale) is zero. The held edge, the minimum size of 120 by 90 and the scale sweep stay as they are.